Subject names, memos and free-comment labels and texts in recording info come from files written in a legacy code page. The record info should keep these strings in their stored form so they can be converted correctly. Every place that shows them, including the stage graph print header, must keep working.

I am moving `LyrRecordInfo::subjectName`, `memo` and the free-comment label and text, along with the channel named-range labels, from `std::string` to `sys::StoredString` from the code-page header. Every conditional expression that picks between a masked `std::string` and the raw field now has two different operand types. That is probably ambiguous or fails to compile. In `LyrWorkspaceStageGraphView::PrintHeader` the subject line does exactly this: `HideSubjectName != 0 ? std::string(r->subjectName.size(), '*') : r->subjectName`.

I am wrapping the plain branch in an explicit `std::string(...)` so both branches are the same type. This relies on `StoredString` converting to `std::string`, which still needs a look. I prefer this to making `line` take the stored type because `line` also gets loaded resource strings. The masked branch still calls `size()` on the field, so the new type has to provide it. The same fix goes into the text header, the preview rows, the data info view and the print lines. A test should check that the printed subject shows the converted name, that hiding it still prints asterisks, and that a missing record still skips the block.